When a snapshot copies into exFAT, a folder the snapshot just made shows as 0777 straight away, so it can let in more than the source folder did. Anything written into it before its permissions are fixed is exposed. The copy should fail (EPERM) before anything goes into such a folder, and the backup failure should name the entry it stopped on.

Today `shows_no_more` sits inside the anonymous namespace of this file. It stats the node by fd, or by name without following links. It returns true only when the entry lets in no more than the source; where it lets in more, the EPERM failure gets set and it returns false. Only `keep_metadata`'s file probably uses it. The snapshot code in another file needs the same check for a folder it has just made and opened. There it compares the fresh folder against the source folder's stat before copying anything in. Without that check, exFAT's 0777 goes unnoticed until the end, when the final metadata is applied.

I'd rather reuse the function than copy its logic. So I move it out of the anonymous namespace, next to `keep_metadata`, and declare it in the shared header. The comment about exFAT goes with the declaration. `lets_in_more` stays internal. A test should make a folder on a file system that shows 0777 and check that the snapshot fails with EPERM before any entry is written into it. It should also check that the message names the failing entry.